The graphics test suites each carry their own hand-written pixel loops. There is one to find the bounding box of pixels that differ from a background, one to count pixels of a colour, and one for a colour near another. The GDI+ test surface, the GDI canvas, the VCL helpers, the theme test surface and the metafile tests all repeat the same nested loops, with small differences in how alpha and byte order are treated. I want one shared set of probes that every suite uses, so the loops live in one place and the results stay consistent.

In the GDI+ test header, Surface::Ink walks every pixel of the image and adds a one-pixel rectangle for each one that is not bg. Count walks the same way and counts exact matches. The header also defines its own Channel and Near helpers, with a per-channel tolerance that defaults to 8, plus Red, Green and Blue built on Channel. Both comparisons are on full ARGB, so alpha counts. That matters: the GDI and VCL versions compare in COLORREF/TColor terms and drop alpha. A single generic helper would blur the two meanings.

So I'm adding a shared header, tests/support/PixelProbes.h. It gives a Box and a Count that take an image and a predicate, plus named predicates for both conventions. Here Ink becomes a Box over NotArgb(bg) and Count becomes a Count over IsArgb(c), which keeps alpha in the match as it does today. I'll say so in the comment. Near comes from the probe namespace through a using-declaration, so existing callers keep compiling unqualified. It probably needs the same default tolerance of 8 and the same per-channel check over all four bytes, including alpha; I need to confirm that when writing it. Red, Green and Blue can just forward to qRed, qGreen and qBlue, which give the same bytes as the old shifts.

The other suites move over the same way, using BgrAt and the Bgr predicates. The metafile test's red-box loop becomes a Box with a lambda. The existing suites are the real test. Each Ink and Count result must stay unchanged, and an image with no matching pixels must still give an empty QRect from Box. If I write a small probe test, it should pin down that an alpha-only difference counts for the ARGB predicates and is ignored by the BGR ones.